The gateway's JSON payloads for readings, command results and module counters come out with their keys in alphabetical order. For a reading that means "error" first and "value" last. The qor-gateway(1) manual documents a different order. In a reading, the value comes first, then latching (when present), status, error, error_text, ts and seq. Consumers that read the stream by eye or match it against the manual see something else. The payloads should use the documented key order, with the values themselves unchanged, so that the output agrees with the documentation.

Right now ReadingPayload, ResultPayload and CountersPayload all produce keys in alphabetical order. A reading with status 100 and error 'R' is serialised as error, error_text, seq, status, ts, value. The counters object runs commands, errors, link_faults, overruns, replies, timeouts, ts. That looks like what you get from an ordered map or a sorted JSON object, not from a deliberate layout. The manual, qor-gateway(1), leads with the value, so the current output contradicts it. Anyone scanning the MQTT stream has to look at the end of each message to find the number they care about.

The fix is to build each object in a fixed, documented sequence. For a reading: value, then latching only when it applies, then status, error, error_text only when it is non-empty, ts and seq. For a command result: command, ok, status, error, value, ts. For counters: replies, timeouts, errors, link_faults, overruns, commands, ts. The counters order matches the field order of the ModuleCounters initializer, which is probably the struct's declaration order. The alternative would be to keep the sorted container and only change the documentation. I don't take that route, because putting value first is the reason for the change. Whatever builds the object has to preserve insertion order. That probably means switching to an ordered JSON type or appending fields by hand. I still need to check which serialiser the JSON helpers use.

The edge cases are the optional keys and the value formatting. latching appears only for the reading whose fifth field is 1, while the reading with the same 1 and status 100 omits it. That behaviour must not change when the fields are reordered. error_text must still appear only when the text is non-empty. Number formatting has to stay exactly as it is: 72.1 from TwoDecimals, 100.0 keeping its trailing zero, 9999999 as an integer in the case flagged true, and null when status is 100. Timestamp output is untouched.

The test should compare whole strings, so it pins both the key order and the byte-for-byte formatting. Each existing case in ReadingsResultsAndCounters gets its expected JSON rewritten into the documented order. I'll add a comment tying the order to qor-gateway(1) so a later refactor back to sorted keys fails loudly. Any other consumers or fixtures that compare these payloads as strings probably need the same update. The manual page should be checked to confirm it lists exactly these orders.